An SQL session has no way to learn the layout of a table file it has attached: its format, its fields and how many of them form the key. Callers need that layout without opening the file a second time. The session should record it when SQLite opens the table.

Today the header declares only registerTableModule(db). The module opens each table file inside xConnect, builds a Table and the CREATE TABLE schema, and then keeps the Table to itself. SqlSession only knows SQL names and paths. So any code that wants a file's fields or key count has to open the file again. I want the module to report each table it opens on a connection. An observer interface fits best: a TableModuleObserver with a tableOpened(file, table) callback, passed through a second registerTableModule overload and carried as the module's aux pointer. That keeps the module free of any dependency on SqlSession. Keeping the old overload lets other callers stay unchanged, presumably passing a null observer, and xConnect has to skip the callback when aux is null.

SqlSession implements the observer privately and stores format, fields and keyFieldCount per path in layouts_. It drops those entries in detachFile and detachAll, so a rebuilt file does not leave a stale layout behind. The path passed to the callback is the unquoted module argument, so lookups by layoutOf must use the same spelling that attachFile put into the CREATE VIRTUAL TABLE statement. Tests should check that layoutOf returns the layout after attach, returns null after detachFile, and that registering without an observer still works.